Starting the simulated device leaves no trace in the log window, so whoever reads the log cannot tell when the device went up or in which state. The start should write one line, such as "Device started: state normal", and existing tests should still pass.

Today the discovery test starts the device, answers a DISCOVER request and rejects a PING. It then asserts that the log is completely empty, to prove that discovery writes nothing. Once starting the device logs its own line, that assertion no longer holds, even though discovery itself is unchanged. I do not want to weaken the check to "contains no discovery text". Instead I compare the whole log against exactly the start line, "\nDevice started: state normal". That still proves the UDP exchange adds nothing, and it also pins the wording and the leading-newline form that the other log tests use. The existing failure message can stay as it is.

Any other test that compares the entire log after a start needs the same line at the front. The window test that checks client connect, get-state and disconnect entries is one of them. I still need to search for further whole-log comparisons. The "state normal" part probably reflects the state the device starts in, so a test that starts the device in another state would expect different text.